When a recipe's preview is applied, nothing reports what that run actually did. The Changed column in the recipe steps table keeps showing the counts from when the recipe was recorded, which describe other tables, and an opened recipe shows none at all. The table pages' logs say nothing about the recipe either. After an Apply, each step's Changed count should show how many records this run changed, or that the step was skipped. Each step's line should appear in the log of its file's page, and the panel itself should list every step, because the pet page has no log.

Today applyRecipe runs planRecipe as a job and opens a RecipePreview with the resulting plan. Once the user presses Apply in the preview, the panel learns nothing more. The recorder's per-step changed counts are still the ones captured while recording, so the Changed column shows stale numbers. No log line is written to any page. To report on an Apply, I need a hook on the preview that hands back the applied plan. I'll assign preview->applied a lambda that captures the recipe and takes the applied plan as its argument, and route it to a new private reportApplied on the panel.

In reportApplied I count distinct rows per step from step.cells with a set, because one record can take several cell changes and the column counts records. A skipped step gets an empty optional so it reads differently from a zero. For each step I build a line: the report's own line() text, or for a skipped step its title, the file, and "is not loaded, skipped". The line is prefixed with "Recipe ". It goes to the log of each table target whose model matches the step's file. I map file names to workspace models by hand for npcdata, itemdata, petdata and skilldata, and I only append where the target has a log. The pet page has none, so the status label shows all lines joined with newlines.

Writing the counts back belongs to the recorder. setAppliedCounts should refuse when the step count differs or when the recipe printed now differs from the one applied. That covers the case where the recording changed while the preview was open, and then stale counts must not land on different steps. It assigns the counts to the in-force entries in order and announces, so the table refreshes. The header needs forward declarations of Recipe and RecipePlan.

A test should apply an opened recipe and check the Changed column against the records actually changed, including zeros. It should check that the NPC log has one line per NPC step with the "N of M records" wording, and that the item log gets its step's line.